Every time a target's dependencies are walked, the whole dependency list is copied. This happens even when none of the dependencies is dynamic and the copy would just equal the records. Builds with many targets and dependencies pay for copies they don't need. Callers should get the same list, and the same trace log, but without the copy when nothing needs expanding.

Right now `createDependencyList` always returns a new vector. It logs "Creating dependency list." at trace level, then copies the direct records and expands each dynamic ("@" variable) one into the dependencies its variable's value names. When no record is dynamic, the result is just a copy of `dependencies`. I want a companion method on `TargetContext` that takes a caller-owned storage vector. If any record reports `isDynamic()`, it fills storage from `createDependencyList` and returns that. Otherwise it logs the same trace line itself and returns a const reference to `dependencies`.

I'm using caller storage rather than changing the return type, because callers keep a plain reference and lifetimes stay explicit. An empty record list counts as having no dynamic records. The header declaration needs a doc comment, and callers such as the dependency building code probably need to switch over. The test should cover three cases: no records, only direct records, and a mix. For each it checks that the log is exactly one trace line, that the returned address is `dependencies` only when nothing is dynamic, and that the size matches `createDependencyList`.